In RTF table cells, a label and its number separated by blanks, such as "qmax=  80.89", can be split across two lines. The preview keeps such a pair on one line, so the RTF output should do the same. Blanks before double-byte text, and leading or trailing blanks, should still be allowed to break.

Right now EscapeWordsWhole puts a word joiner between two adjacent one-byte non-blank characters, so "42.35" and "qmax=1.5" stay whole. A blank is just escaped as a plain space, which leaves a break opportunity, and the test pins that with "a b" → "a b". That is why "qmax=  80.89" can wrap between the "=" and the number, while the preview keeps it on one line. I'll track whether the previous character was a one-byte word character. On a blank, I look ahead past the run of blanks, and if the next character is also a word byte I emit "\~" for each blank. I don't want to collapse the blanks, because their count matters for layout. Blanks before double-byte text, a leading blank (no word before it) and trailing blanks (nothing after them) stay ordinary spaces.

The column-width estimate, LongestWordChars, also has to count those blanks into the run. Otherwise it will underestimate how wide the column needs to be. It should also stop a tag from resetting the run. The tests replace "blank breaks" with three cases. "e=  1" should give "e", a joiner, "=", then two "\~" and "1". "1 " followed by double-byte text should keep its plain space. " 1 " should stay unchanged.